Test, fuzz and benchmark code creates its scratch directories in several inconsistent ways. Most use hard-coded /tmp mkdtemp patterns, some use PID-named paths, and cleanup is done by hand and skipped when an assertion fails early. I want one consistent way to get unique temp directories that honours the system temp location, so runs don't collide or leave litter.

In this file, MakeTempRoot builds a "torvex-it-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws on failure. That is reasonable, but every other harness repeats its own version. Some hard-code /tmp, one ignores mkdtemp's null return, one names its directory after the PID and so could reuse an existing one, and several call remove_all by hand at the end of a test, which an early ASSERT skips. I'll move this into a shared support header with a MakeTempDir(tag) helper. For test-local directories there will be an RAII TempDir, and for fuzzers a process-lifetime variant that replaces their atexit cleanup.

Here, MakeTempRoot becomes a thin forward to MakeTempDir("it"). I keep the wrapper so the constructor stays unchanged, and root_ is probably still removed wherever it was before. The helper has to keep the "torvex-" prefix, resolve the temp path the same way, and keep failing loudly. Tests should check that two calls give distinct existing directories and that a TempDir's directory is gone after it is destroyed.